When a journal of several pages is printed from the journals window, its progress bar gives no sign of how far the printing has got. It should count the printed pages one by one out of their total, so the user can see a long journal advancing. When printing ends the bar should be full again. A cancelled print should leave the bar exactly as the listing had left it.

Today the journals window fills its progressBar while it lists a period, and it ends full after the list is shown. Printing then runs with no feedback at all. For a month of radiology acts, which takes several pages, the user sees nothing move until the print is done. The drawing routine, drawJournal, is the part that knows when a page is whole and how many pages the journal takes. So it should report each finished page through a callback taking (done, total), in order, before the next page starts. That has to hold even when a tall row moves to the next page or runs across several. The window then only wires that callback to the bar, setting its maximum to the total and its value to the number done. I would rather do that than have the window guess a page count from the number of rows, which breaks as soon as rows differ in height.

Once printing finishes, the bar should go back to its full state, with both value and maximum equal to the value the listing left. A cancelled print must not touch the bar at all, because no page is drawn and nothing is reported. The GUI test should list 28 days of four lines each. It should then check that the first page-count emissions are exactly (1, pages) through (pages, pages), that the bar ends at value and maximum equal to the listing's full value, and that after setting 40 and cancelling the print, the bar still reads 40.